The hand-built reference walk of the "Pages by user" report does not match the engine when a user's rows spill onto a new page. The engine repeats the user's header at the top of a continuation page, but the walk starts the page straight with detail rows. As a result, page contents and page counts from the two disagree. The walk should repeat the current user's header on any page that begins inside that user's rows, so the comparison stays meaningful.

Today `walk` lays out pages by hand. `newPage` emits the page, draws the "Pages by user" title and sets y to 720 + 400. When a user changes, the loop closes the previous group's sum line, calls `need(260)` and draws the user's name, and then each detail row asks for `need(240)`. When a detail row does not fit, the page breaks and the row lands right under the title. The engine instead repeats the group header there, so the walk's y positions and possibly its page count drift from the real report. The fix is to give `newPage` knowledge of whether a group is in progress. I'm hoisting `user` above the lambda so it can be captured, and adding an `open` flag. When `open` is set, `newPage` draws the user at y and advances 260, matching the header band height used in the loop.

The subtle part is the break that happens while a header itself is being placed. While calling `need(260)` for the new header, `open` must be false. Otherwise a page break there would print a repeated header and then the real one again. So I clear `open` before switching users and set it only after the header is drawn. The first `newPage` runs with `open` false, so the first page has no repeat. A test should force a user's rows across a page boundary and check that text and page count match the engine. It should also cover a break that falls exactly on a user's header.